Searches show every copy of the same document as its own hit, so duplicated files crowd out other results. A word that appears in a file's name or title also counts no more than the same word in its body. Identical documents should show as one hit wherever every user can see every record, and heading matches should rank higher. Existing indexes must keep working.

This header declares what the index builder, the query engine and the record reader share: the list file names, the incremental files and `readUInt32File`. Nothing in it yet describes a record's content identity or its heading words, so neither copy collapsing nor heading weighting has common ground. I am adding three definitions. The first is a heading term prefix, "T", which cannot collide because folded words never start with an upper-case letter. Heading terms are stored without frequency, so the weight function can treat a wdf of 0 as "present". The second is a value slot, 0, holding a 16-byte digest of each document's bytes. The third is a per-part copies file with one host-order 32-bit integer per record. Old indexes have none of these, so the query side must tolerate their absence. Because every record whose heading holds a word also holds that word unprefixed, the OR'ed heading query leaves the set of matched records unchanged. The renderer keeps its own copy of the copies file name, and the two names must stay identical.

I am also declaring `copyGroups`. For each record it gives the 1-based id of the first record with the same digest, or 0 when the record has no digest or its digest is unique. `orgHomeOf` strips a trailing "_inc" so that the inc part reads the protection switches at its org home. A home that is exactly "_inc" stays as it is. Tests should pin these cases: empty digests, singletons, and groups pointing at their first member.